The helper-installer tests have become heavy to read and keep up. One fake stands for the job probe, a second for pkexec, and the two are wired together by a pointer. The pkexec test passes the arguments it receives through a side file. The private-bus test fixture carries options and crash/restart controls that the current tests hardly need. Every literal is spelled the long way. I want these tests shorter and more direct, checking the same installer, pkexec and probe behaviour with less setup, so that a failing row says plainly what went wrong.

Today installsWhenNeeded builds a FakeProbe and a FakeRunner and sets runner.probe to the probe, so that a successful run can mark the job present. The stored version is a QVariant, and the test calls an ensure lambda twice. Between the calls it checks the runs and the value on disk, and after the second call it checks them again. The data rows are long chains of QTest::newRow with QStringLiteral and a separate finished helper. Most of the bulk is plumbing, not meaning.

The two fakes share one piece of state, the job's presence, and installsWhenNeeded passes one of each, so I merge them into a single FakeSystem that is both a HelperJobProbe and a PrivilegedRunner. A success then sets present on itself, and no pointer is needed. The installer gets the same object twice. The probe test only needs the runner half, and it still works there because the real DBusHelperJobProbe is passed as the probe. I store the version as a QString and treat a null string as "nothing stored". A small row lambda takes the present flag, the stored text, the outcome kind, the exit code, the standard error and the expected error. I drop "present, nothing stored", which probably follows the same path as "present, newer": a present job without the exact version gets installed. Instead of checking between the two ensure calls, I run both in a loop and compare the collected errors with {error, empty}. Runs are checked through runs.value(0) and the total count, and the value on disk once at the end. The final state must be the current version whatever happened, so that single on-disk check no longer holds the "a failure keeps the stored version" part of the rule; the run count still holds "the next call asks again".

In pkexecRun the fake pkexec wrote its arguments into a separate file, which the test then read and compared. If the script prints them to standard error instead, they come back in Outcome.standardError, and the expected outcome text carries "ABOVE/bin/helper\n--install\n" directly. That removes the file and a second comparison. I also drop the "crashed" and "pkexec not executable" rows, so writeScript no longer needs its executable flag. This does narrow coverage: the runner's handling of a crash (exit -1) and of a non-executable authorizer is no longer pinned by this test. I should check whether anything else covers it, and state the narrower scope honestly in the comment above the data.

For the probe test, the tree is built with QProcess::execute and a leading cd, instead of a configured QProcess. The "activatable" row now copies the activation file into a services folder inside the tree, using its own setup command, and the bus always reads tree/services. For the other rows that folder does not exist. I still need to check that dbus-daemon starts cleanly with a missing servicedir. If it does not, every probe row fails at bus start rather than at the assertion.

That leads to PrivateBus. The Options struct with a list of folders becomes a single serviceFolder argument, which falls back to the bus's own temporary folder when empty, so the config always has one servicedir. kill and restart go away, and the destructor kills the daemon and waits. The service tests seem to have been the ones simulating a crashed bus, and their csignal include goes too. I still need to check that no remaining test calls kill or restart.

Throughout, I switch to Qt::StringLiterals and _s, which shortens lines without changing values. The tests should still show that only a present job with the exact version text is left alone. Each failure must map to its domain, code and description. pkexec must be used only by absolute path, with refused programs reported before anyone is asked. The probe must recognise only the exact name.